The startup hooks include the appearance headers only when they happen to be found, and otherwise skip following the desktop colour scheme and installing the Qt appearance. A missing or misplaced header therefore gives a build that runs without theming instead of failing. The appearance support should be required, so that such a build breaks at compile time.

The file now wraps the ColourScheme and QtAppearance includes in a __has_include check. That check defines MOVELARK_HAS_APPEARANCE, and the macro guards the FollowDesktopColourScheme() call in PrepareWindowSystem and the CAppearance::Install call in InstallAppearance. If an include path is wrong, the guard turns the fault into a silent behaviour change: windows appear, but they don't track the desktop colour scheme and no QtAppearance is installed. I could keep the guard and add an #error branch, but then the macro stays around for nothing. The cleaner fix is to include the headers directly and drop the macro and both #ifdef blocks. The HasWindows() check in InstallAppearance stays.

The same conditional pattern exists elsewhere. The context window guards StDrawingContext, and the application class guards CImageCache. Those need the same treatment in the same change, or MOVELARK_HAS_APPEARANCE would still be defined in one place but not another. A build test should confirm that the windowed startup installs an appearance, and that a build without the appearance headers fails to compile.